The map data the pictures are drawn from has been revised, so every pinned hash in the rendering regression test is now stale. The data-hash check fails, and so does every full render and every forward-and-back walk, even though the output is meant to be correct. The expected values need to match the revised data, with the same sizes, dates and step counts as today, so that the suite passes again and keeps catching accidental changes to the map data or to the drawing code.

The test pins behaviour with 64-bit hashes. `kRenders` lists full renders, each with a label, a width and height, a small integer whose meaning is unclear, a date, and an expected hash of the picture with labels in Liberation Serif. `kWalks` lists walks that start at a date, step forward a set number of times and then back, and fold every picture into one hash. `dataHash` hashes the atlas the pictures come from, including each city's `name` for as long as `a.city[i]` is non-null, and returns the result, which `kDataHash` pins. `printing()` checks for the `QUILLMERE_PRINT_HASHES` environment variable, probably so the real hashes can be printed.

The map data has changed, so `dataHash` no longer equals `kDataHash`. The data feeds every picture, so every render and walk hash shifts with it. The fix is to record the new values: run the test with `QUILLMERE_PRINT_HASHES` set, copy the printed hashes into the tables, and leave every case parameter as it is. Dropping cases or loosening the comparison would remove the guard the test exists to provide. Changing sizes or dates would hide whether the shift comes only from the data.

Before accepting the new values, I want to be sure the data change is the only cause. A changed `kDataHash` confirms the atlas differs. It does not rule out a drawing change slipping in at the same time. I still need to look at the other changed files, and render a few cases by eye, such as the default 800x600 at 1805.0 and the fine 1600x1000 case, to check that labels and places look right. The walks matter too: if a walk's forward and back pictures disagree, its hash would still settle on something, so I should make sure the walk's own consistency check still passes rather than only copying the printed numbers.

Nothing else in this file needs to change. The case layout, the hashing helpers and the environment switch all stay the same. After the update, the test should pin the data hash, all six render hashes and all three walk hashes, so that any later change to the data or the drawing fails loudly.